Tests cannot currently tell whether a database call came from the editor's host API, meaning the system-variable calls gcedGetVar and gcedSetVar and the selection and entity lookups, or came directly from an application. Host entry points need to mark their calls as host-originated, so that fault-injection and tracking hooks can tell them apart.

Right now gcedGetVar and gcedSetVar go straight into their name and argument checks and into the CLAYER handling. Nothing records that the work is happening on behalf of the host. The shared test-hooks header offers a scoped marker, HostCallScope. Other host entry points such as gcedSSGet, idOfName, gcdbRegApp and the linetype auto-add in setLinetype take it up, so the variable functions should too. I'll construct the scope as the first statement of each function, ahead of the null checks. That way every path is covered, the early RTERROR returns included, and the RAII object closes the scope however the function exits.

I'm not adding fault checks here. These two calls have no named fault kind like kRegApp or kPrompt. Whatever bookkeeping the scope does is probably the only effect, and return values should stay as they are. A test should check that sysvar reads and writes, including CLAYER, are counted as host calls. It should also check that a null name still returns RTERROR.